The seven state keys (the saved loop, the two editor reports and the four editor commands) are spelled as bare string literals in several places, and the editor hard-codes the command value "1". A typo in any copy silently breaks the link between editor and processor. Each key and the command value should be spelled once and shared by every side.

Right now the header declares a `StateKey` struct and `kStateCount = 7`, but the keys themselves are literals. They are typed out in the `kStateKeys` table ("pattern", "info", "notes", "export_midi", "export_wav", "clear", "undo"). The editor types them again and sends `setState(action.key, "1")`. Nothing ties these copies together. The `onlyForUI` comment even names "info" and "notes" by their text. I'll give the header one named constant per key and one for the command value. Each is an `inline constexpr const char*`, so every translation unit shares a single definition. The table then initialises from those names, and the editor sends `kCommandValue` in place of "1". The processor accepts any non-empty value, so "1" stays as-is and only its spelling moves. The comment becomes generic, because the reports are now the named constants.

The wire strings must not change, since saved projects carry "pattern". Other places that build actions or look up keys probably still use literals and need a look. The tests can keep their literal strings on purpose, so they check the exact names a host sees. Whatever runs, the seven keys and their `onlyForUI` flags must come out of `kStateKeys` in the same order as before.